When the music state changes with an immediate sync, the old track stops dead at the sync point, which can produce an audible click. The old music should instead fade out over one frame from the sync point, while the new music still starts there.

Today the test expects `FirstDeparture(left, 1024, a)` to equal `c.sync` for every sync type. That means A's sample is at its full level up to the sync point and different from the sync sample on. With an immediate stop turned into a one-frame fade, A's first sample in the fade still carries A's full level, so the first departure moves to `c.sync + 1`. Stops at a later sync point, such as a bar or beat, still end exactly on the sync sample, so they keep `c.sync`.

I want to pick the expected departure by `c.syncType == SxSyncType_Immediate` rather than loosen the check to a range for all types. That keeps the exact sync position pinned down for every type. I will add a comment explaining why the immediate case is off by one. The check at `c.sync + 2048` stays as it is: it checks that only B remains from the frame after the sync point, which shows the fade is done within one frame. The mixer's stop path probably needs the fade, and other tests that assume a hard cut on immediate stops still need a look.